The two brute-force searches, one for sums of two squares and one for sums of three cubes, repeat the same opening checks word for word. Both test that the bounds are positive, read n against their own upper limit, and print the range refusal. Having this in two places invites drift. I want one shared check, so both searches refuse bad input the same way and keep their current messages.

Right now squaresum_search and cubicsum_search both begin by calling positiveBounds(n, m, out) and returning if it fails. Each then calls checkedInt64(n, 0, limit, N), with limit being kMaxSquareBound or kMaxCubeBound. If that fails, each writes integerRangeMessage(n, 0, limit) followed by std::endl and returns. The only difference between the two is the limit. I'll move this into one helper in the anonymous namespace. It takes the two digit texts, the limit, the stream and an output N, and returns false after writing the refusal. Each search then becomes a single guarded call. I'm not merging the two searches themselves. Their reach formulas (2·N² versus 3·N³) and their loops differ, so sharing the loop would need a callback or a template for little gain. Sharing only the input gate keeps that small and clear.

The order of the checks has to stay as it is. positiveBounds runs first, so an m that is out of range or not positive is still reported before n is range-checked, and only one message is written. The range text and its trailing endl also stay the same. Tests should pin this down for both searches: a nonpositive bound gives the positiveBounds output, an n above each limit gives exactly the integerRangeMessage line, and a valid pair still produces the same search output as before. Nothing else should need changing.